Two benchmark programs each carry their own copy of the allocator setup that runs at start: honouring ORE_BENCH_RAW_MALLOC and printing which allocator mode is in effect. The copies can drift apart. Every benchmark should set up and report the allocator the same way, with the logic kept in one place.

Today the main functions of two benchmarks each include MemoryTuning.h and do the same thing after PrintMachine. They read ORE_BENCH_RAW_MALLOC with std::getenv, call KeepFreedMemoryForReuse with the negation, and printf an "Allocator:" line. The comments differ in word order and in what they call the server ("ore-server and the host" against "the host and the server"), which shows the copies are already starting to drift. The shared bench support already holds PrintMachine and the other machine-level helpers, so a function declared in the common header next to PrintMachine fits there.

I move the body into the common source file as is. That file needs MemoryTuning.h and cstdlib for getenv. The two mains lose their MemoryTuning.h include and call the new function. I should check that they still include cstdlib where they need getenv for other reasons. The printed text and the env var check stay byte-identical, so any tooling that parses the Allocator line keeps working. A quick run with and without the variable should show both messages.